The "Set Reference and Sample" tool window has Alt-letter access for Set but none for Close. Close should get an Alt mnemonic too. Alt presses in this floating window should also act on its own controls and not leak out to the owning window, as other tool windows in the app now do.

Today TF_SetRefSam builds B_Set with "&Set" but B_Close with plain "Close", so Close has no keyboard accelerator. The window is a Qt::Tool that stays on top, and Qt's shortcut handling for such tool windows can let an Alt-letter reach the parent window's menus or buttons instead of the tool itself. The window already calls CloseOnEscape(this) from widgets/toolwindowkeys.h for Escape. For Alt letters I plan to use the shared helper KeepAltLettersInWindow from widgets/altletters.h, the same one the missing-rings, MultiSync and segmented-correlation windows call in their constructors. A per-window event filter would duplicate that work.

I call the helper right after CloseOnEscape in the constructor and change the Close label to "&Close". S and C do not clash, and L_Info is plain text, so it takes no mnemonic. A test should check that Alt+C closes this window and Alt+S triggers Set while the window has focus, and that neither key reaches the parent.